The scale benchmark binary does three jobs today: bare parsing, indexing, and a query mode that times queries against raw scan-and-decode floors. Because the query mode includes the query layer, the store codec and the store's graph-reads interface, the binary cannot be built in an older tree, such as the parent of the commit that changed the write path. That blocks comparing index cost before and after a write change. The wanted outcome is a parse-and-index benchmark that builds on the index's public entry alone. Query measurements should live on separately, and the timing and memory helpers should be shared rather than copied.

Right now the file defines its own timing helpers: a steady-clock `Mark` holding wall time and process CPU from `getrusage`, a `Span` computed by `since`, and `peak_mib`, which reads VmHWM from /proc/self/status. On top of those it offers three commands. `parse` tree-sits every discovered file. `index` builds an index into a temporary database and reports the time before the write phase, the time of the write, peak memory and size. `query` opens a built database and sets each query against a floor: architecture and schema against a decode of every node and edge, degree search against the adjacency tables, and `trace_fan` against point lookups through `ValueLookup`, with `CountedReads` wrapping `GraphReads` to count what the walk reads.

The problem is how much of the codebase the query half pulls in. It includes query/architecture.h, graph_reads.h, node_search.h, projects.h, traversal.h and store/codec.h, and it uses `decode_node`, `decode_edge`, `decode_text_list`, `GraphStore::open` and the exact row layout of tables like `edges_by_source`. When I want to measure the index cost of a write change, I need the same benchmark to build against the tree from before that change. Those interfaces are the ones that move, so the build fails there. Parse and index only need discovery, language profiles, the common path-text and run-control headers and `index/index_pipeline.h`, and that entry point is stable enough to build on both sides of the change.

So I am splitting the file. The query mode moves to its own program, which I'll call bench_scale_query. It can depend on the store and query internals, because it only has to build in the current tree. This file keeps `parse` and `index`. The alternative would be guarding the query code with preprocessor switches per tree, but that gets fragile and hides which build measured what. A separate binary is simpler. The header comment will say the file uses only the index's public entry, and why.

The timing helpers are now needed in both programs. Instead of copying them, I am moving them into a shared `bench_clock.h` under a `bench` namespace, and importing `Mark`, `mark`, `since`, `Span` and `peak_mib` with using-declarations so the existing call sites stay as they are. That header must itself depend on nothing from the project, or the old-tree build breaks again. It will hold only `<chrono>`, `getrusage` and the /proc read. The `Clock` alias goes away here, so I need to check that nothing left in this file still refers to it.

Other pieces need updating too. The usage line and `main` drop `query`. The forward declaration of `bench_query` goes, along with the trailing anonymous namespace that held `best_cpu`, `scan_values` and `ValueLookup`. The build file needs a target for the new query program and an include path for the shared header. bench/bench_scale.py probably calls `bench_scale query DB`, so it has to call the new binary instead. Includes such as sqlite3.h and unordered_map may now be unused here. I'll leave any I can't confirm as dead and check them against the remaining parse and index code.

For verification, the useful check is that this file compiles and links in the parent tree of the write change while including only the headers it keeps. The `index` JSON output should come out the same before and after the split. The relocated query program should still exit with an error when the floors' decoded node and edge counts don't match what the walk read, just as it does today.